When a loader script names a file that gets rejected, either a LOAD of a missing file or a FILE of a headerless one followed by UPDATE, the card is correctly left alone. The script then keeps going and finishes with "Script Completed Successfully". A production run that never programmed the intended firmware therefore reports success. Any rejected file should instead end the run as aborted, right after "File rejected - card not programmed.". No later script line should execute, and nothing further should reach the card. The card should still hold whatever an earlier accepted LOAD wrote.

Today the pseudo-terminal test RejectedFileNeverProgramsOverALiveLink encodes the lenient behaviour. After a good LOAD it runs a LOAD of a missing file, then FILE of a headerless file with UPDATE, then a MESSAGE. It expects the rejection line twice, with "still running" and "Script Completed Successfully" at the end. The plain LoaderScript test does the same with LOAD missing followed by UPDATE. So the script engine skips the card steps on a rejected file but treats the outcome as non-fatal. That is the behaviour I am changing: a rejected file should abort the run.

Once the first rejection aborts, the combined test can no longer exercise both rejection paths in one run. Nothing after the first rejection would execute. I split it into two tests, RejectedLoadNeverProgramsOverALiveLink and RejectedFileBeforeUpdateNeverProgramsOverALiveLink. Both share a fixture helper, RejectedFileRun, that takes the rejecting script lines. The helper writes a valid application hex and runs "COM 47 115200", "OPTILOAD OFF" and a good LOAD so the link is live and the card has been programmed once. Then it appends the rejected lines and a trailing "MESSAGE never". I prefer this over two copied bodies because the setup and the assertions are identical. The helper only varies where the rejection comes from.

The assertions should pin down several things. The last two log lines are exactly "File rejected - card not programmed." and "Script Aborted!". The trailing message line must not appear, which the tail check implies. There are no message boxes. The card saw exactly one erase, from the accepted LOAD. Its device memory still equals the accepted firmware's memory. The joined log goes into the failure message so a wrong ending is easy to read. For the FILE case, the rejection probably surfaces at UPDATE rather than at FILE itself. The tail check covers whichever line raises it, as long as the run then stops.

The LoaderScript unit test needs the matching update. It should loop over "LOAD missing" and "FILE missing then UPDATE", each followed by a MESSAGE, and expect the rejection line followed by the aborted result. The existing check that an UPDATE with no file named still tries the link and aborts stays as it is. The script engine itself then has to treat a rejected file as a script failure on both paths. I still need to check where LOAD and UPDATE report rejection so that both set the aborted outcome.